Every terminal test class builds and tears down its own window, simulator and prompt script in the same way. The copies have already drifted: Read and RoundTrip wait for the progress bar to stop during cleanup, while Login, Write, Diagnostics, Modem and Firmware do not. The per-test setup and teardown should live in one place, so every suite cleans up the same way and a stray progress run cannot leak into the next test.

Today tst_Read declares three unique_ptr members: the frmTerminal window w, the SimulatorFixture unit and the Prompts::Script prompts. init() creates the window, applies ApplyLoggedInState to it, then makes the fixture and the script. cleanup() resets them in reverse order and then verifies with WaitUntil that ProgressBar2 has stopped running. Other suites copy this with small changes: some apply the logged-out state, Firmware applies none, and only some of them wait. I want a shared base in support/TerminalSession.h that owns these three members. Its open() takes an optional state-applier. Its close() resets them in the same order and returns whether the progress bar settled. Each suite's cleanup wraps close() in QVERIFY.

I use private inheritance rather than a member object. That keeps the existing helpers such as startOn working on unit, w and prompts with no edits, and it keeps the session out of the QObject's public interface. Suites that do extra teardown keep it before close(): Modem still hangs up first, and Firmware still drops its sliderAnswer timer. Suites that never waited now do wait, so a suite that leaves a run going will fail in cleanup. That strictness is what I want. Every suite touched here needs the new include. Any other terminal suites should probably be checked for the same pattern.